The binary glTF checks that run before the importer repeat the same walk over every mesh and every primitive. The check for indices past the vertex count and the check for too few indices or vertices for a primitive mode each loop over meshes and primitives themselves. Each also digs out a primitive's POSITION accessor in its own way. This makes new per-primitive checks tedious to add and easy to get subtly different. Please consolidate the traversal and the position lookup. The accepted and rejected files and the error messages must stay exactly the same.

Right now `index_error` and `primitive_count_error` each fetch the `meshes` array and return nothing when it is missing. Each then loops over every mesh's `primitives` and skips entries that are not objects. The per-primitive logic sits inside those loops. Both functions also resolve the primitive's POSITION accessor. They find the `attributes` member, require it to be an object, and pass `unsigned_member(..., "POSITION", UINT64_MAX)` to `object_at`. One does this inline in a ternary, the other in an if-with-initializer. Nothing is broken, but the duplication is exactly where a third check would copy the pattern again and drift.

I'll extract two small pieces. The first is a `positions_of(primitive, accessors)` helper that returns the POSITION accessor or null. The second is a template `primitive_error(document, check)` that owns the mesh and primitive iteration and the `IsObject` filter. It calls `check(m, primitive)` and returns the first non-empty string. I considered a visitor that returns a bool plus an out-parameter for the message. Returning the message string directly matches how both checks already report, and it keeps early exit trivial. The mesh index `m` has to be passed in, because both messages embed it via `std::to_string(m)`.

The subtle part is keeping behaviour identical. `index_error` used to skip primitives lacking an "indices" member through `HasMember`. In the lambda, `unsigned_member(primitive, "indices", UINT64_MAX)` yields UINT64_MAX when the member is absent, and `object_at` should then give null, so the early return covers that case. This probably relies on `object_at` treating an out-of-range index as null, which it already must for the existing dangling-index case. I'll move the positions lookup after the buffer read. That only delays computing it, and the resulting vertex count (zero when there are no positions) is unchanged. The comment about a primitive without positions having no vertices moves along with it.

For `primitive_count_error` the old code chose positions only when the primitive was not indexed. I'll take `positions_of` up front and overwrite it with the indices accessor when `indexed` holds, still returning early when that accessor is missing. The final comparison becomes "at least `least`, return empty" followed by the message. That is the same condition inverted, and the `least` table for modes 2, 3, 5 and 6 stays untouched. The message text "has too few indices/vertices for its primitive mode" and "has an index past its vertices" must not change, because callers or tests probably match on them.

Nothing outside these functions should need to change. The signatures of `index_error` and `primitive_count_error` stay the same, and `any_index_past`, `element_bytes` and `fits` are reused as they are. The lambdas capture `accessors` and `views` by reference. That is fine because `primitive_error` calls them synchronously. The forwarding reference for `read_binary` is also captured by reference inside the lambda, which is fine for the same reason.

Tests should pin down that behaviour is preserved. A primitive with out-of-range indices in buffer 0 is still rejected with its mesh index. So is an indexed primitive with no POSITION attribute at all. Indices in another buffer or with a zero element size are still ignored. Non-object primitives and a missing `meshes` array are still accepted. For counts, the cases to keep are a non-indexed strip or fan with fewer than 2 positions, an indexed line loop with one index, and a line strip without indices that has no vertices; each should keep its respective message. When several meshes fail, the first failing mesh's index should be reported.